When a batch export would produce two outputs with the same MIX id, such as scene a6's SHP and scene a's 640 x 400 picture, the clash is found by guessing each scene's file names in advance. That guess can drift from the names the export really uses. The clash should be caught from the real outputs, naming which output of which scene collides, and the export should still write nothing.

Today `RunExport`, in batch mode and only when `game.MakesLs640()` holds, calls `BatchMemberClash(args.positional, usePalette != nullptr)` and returns a usage error (exit 2) on a clash. That function rebuilds each scene's names on its own. It takes the stem plus ".shp", runs `Ls640NameFor` on that, and adds the stem plus ".pal" unless the palette is shared. It then looks for a repeated `MixNameId` across scenes. It is a second copy of the naming rules, kept apart from the code that really chooses the names, and it speaks of file names, while the true conflict is two members with one MIX id.

I will drop `BatchMemberClash`, its declaration, its call and the now-unused `<map>` include. The clash will be found where the real outputs are gathered, probably when the archive members are collected by id, and reported as "the SHP of X and the 640 x 400 picture of Y have the same MIX id". That check still needs a look to confirm it runs before anything is written. The mission test should expect exit 1 and that message, and should still check that the MIX does not exist. The member counts in the tests also change: 4 instead of 3 in the export tests because of the name list, and the mix tool test now lists s16.shp and s26.shp with 12 entries. Those tests should pin down these exact counts and names.